The chart misbehaves once the user has dragged it. After a vertical drag, a change of unit (amperes to power factor to volts) should land the value axis exactly on the new unit's range. After a horizontal drag, Clear should return to page one and a new page size should show exactly one page. A page size of 1 should show one position only, never position 0. When the window shrinks, the scroll area should follow it, and the enlarged chart should still fit in view. A bitmap save that fails part way should leave the former picture intact. These behaviours need tests in the chart window tests.

Today ChartPager moves an axis one end at a time. The constructor and SetPageSize call setAxisMinimum(Bottom, 1) and then setAxisMaximum(Bottom, pageSize). SetValueMin and SetValueMax each touch only their own end of the left axis. That works while the view sits on the page grid. A drag can move the view so far that it lies wholly past one of the new ends. Then the first single-end call asks for a minimum above the current maximum, or a maximum below the current minimum, and the surface refuses it. The axis ends up somewhere other than the new range. The pager side is being changed so that both ends go through setAxisRange together, with a showPageOne helper for the bottom axis. My job in this file is to pin that behaviour from the user's side, through the real window.

To do that honestly I want a helper, dragChart, that drags as a user does. It refreshes the surface, takes the chart's plotArea, maps a point just inside its top-left corner into the view's coordinates, and sends press, eight moves and release on the viewport. The drag is sized as a share of the plot's width and height, so each test can state its intent directly. A vertical drag of 0.75 plots from the amperes range should leave the whole of -1..1 below the view. A drag of -2 should leave the view ending below -1. A horizontal drag of 1.5 plots should end the bottom axis left of 1. Each test first asserts that the drag really created the bad starting state; otherwise a passing test would prove nothing.

For the value axis I check both the surface's stored minimum and maximum and, after refresh, the QValueAxis itself. The unit test runs in both directions: first the view is wholly above the new range, then it ends below -1. For the bottom axis I check that Clear lands on page 1 with 1..100. A further reading added after Clear should leave that range in place. A page size typed as 50 after a drag should land on page 2 showing 51..100.

Page size 1 is an edge case of its own. An axis from n to n is degenerate, so the view has to be widened somehow. I only pin the outcome. On page 3, the minimum lies between 2 and 3 and the maximum between 3 and 4. After going back to the first page, the minimum stays above 0 and the maximum below 2. How the pager widens the view still needs a look.

The scroll-area test scrolls to the stored-data strip and clicks SpeedButton6, then waits until the central widget is shorter than 533. The scroll area should then cover exactly the client rectangle, and its vertical bar should be visible inside the window. When enlarged with TbFd, the chart should lie wholly inside the viewport and be wider than 371. Restoring with TbSx should bring back the geometry 379,208 371x278.

The failed-write test relies on the record test support. It uses FileSizeLimit, writeAll, readAll and filesIn, so that file's header has to be included. It tries two cut-off points: 64 KiB, and 100 bytes short of the full picture. In both cases the former contents must survive, no partial file may sit beside it, and exactly one error naming the file must be shown. Saving probably has to write elsewhere and replace the file only on success; that may still need work on the save side. A final save with room again must produce a 371x320 BMP and the usual confirmation.